MakeLayer builds a resbuf command list, appends further pieces to it, and frees it by hand with zcutRelRb after running zcedCmd. That manual release is fragile, and it is out of step with the rest of the ADS code, which is moving to scoped ownership of resbuf lists. The list should be owned from the moment it is built and released automatically on every exit path, with no change in behaviour.

MakeLayer builds a "_-LAYER" script with zcutBuildList. It then walks a tail pointer to chain in more resbufs through the append lambda. It saves REGENMODE and CMDECHO, runs zcedCmd, restores both variables and only then calls zcutRelRb on the head. The release depends on every step before it finishing in order, so any early return added later, or an exception, would leak the whole list. The other ADS call sites are moving to host::ResbufList from host/ads/adsowners.h, so I'll wrap the built list the same way. I'll hold it in a const host::ResbufList, point tail at script.get(), pass script.get() to zcedCmd, and delete the explicit zcutRelRb.

Because the appended pieces are linked through rbnext from the head, freeing the head should still release them all. This relies on ResbufList freeing the whole chain the way zcutRelRb did, which I should confirm in adsowners.h. Since the object is const, only the pointer is fixed; the lambda still mutates nodes through tail, and that is fine. Release now happens at scope exit, after the sysvars are restored just as before, which is harmless. A test should check that the command sequence and the restored REGENMODE and CMDECHO values are unchanged.